kondra-cli can only report on the installation (`env`). Nothing else the program does can be reached from the command line. I want commands that:
- calculate a .KDR file,
- create a new .KDR file the way the input window does,
- list the materials and part-category tables,
- draw the section or a diagram to an image file.

Scripts also need to tell outcomes apart, so the exit status should separate four cases: a usage error or unreadable/unwritable file, input refused by the check, an aborted calculation, and success. This makes batch runs and automated checks possible.

Today this header only declares the shared option handling and `EnvCommand`. The command table in main has one entry, and every failure returns 1. I am adding five commands: calc, new, materials, parts and picture. They share needs that belong in this common header rather than being repeated in each one.

The first shared need is exit codes. I name them as constants (0 done, 1 usage or file error, 2 refused, 3 aborted) so that every command and the usage text agree.

The second is file arguments. The program works with program-form paths ("C:\…"), and its own working folder may change later. So I record the folder it started in: main sets `StartFolder` from `current_path` before anything else. A relative native argument is then resolved against that folder, while an argument already in program form passes through unchanged. A reverse conversion gives native paths for messages.

The third is output and input of values. JSON output needs singles written in their shortest decimal form, so that they read back exactly; NaN or infinity becomes null rather than invalid JSON. Number arguments need a parser that reports non-numbers instead of silently producing zero. I also add a `Complain` helper that prefixes stderr messages with the command name.

calc and picture (a diagram needs results) both have to open a file and calculate it without writing anything. I put that in `OpenAndCalculate`, which returns the same exit codes, so the two commands cannot drift apart.

Separately, the temporary weak `FormatSingle` copy in the drawing test goes away. The drawing code includes env/Numbers.h directly, probably because the numeric module is now linked.

Tests should pin down:
- `JsonNumber` round-trips for awkward singles, and gives null for NaN or infinity.
- `NumberArg` rejects trailing junk.
- `ProgramPath` resolves a relative argument against `StartFolder`.
- A refused file gives exit 2 and an aborted preparation gives exit 3.